In the search window, closing (Escape, the close box, or a scripted close) while the opening fill or a search is still running is refused and simply forgotten. The work finishes and the window stays open, so the operator has to close it a second time. There is a related problem with Buscar. It can become enabled before the window is really idle, so a click at that moment may land on a window that only looks ready. The wanted behaviour is that a close asked during the work is carried out as soon as the work ends, and that Buscar is enabled only when a click on it will really search. The search tests also need to drive modal windows without hanging when something goes wrong.

Today Form6::closeEvent ignores the event whenever ocupado_ is set, and nothing remembers that a close was asked. In Form_Activate and Command3_Click, HabilitarControles runs before the final p_.ceder(). That means pending events, including a user click on Buscar, are processed while ocupado_ is still true. In Form_Activate the controls are disabled only after a first ceder(), so for a moment the window is busy but looks enabled. Also, Form_Activate can be re-entered while its own ceder() lets events run, because the window gets activated again.

The cause has two parts. First, the refused close is dropped instead of deferred. Second, the visible state of Buscar does not match ocupado_ during the ceder() calls. My fix is to record a pending close in closeEvent and carry it out in a small helper, terminarOcupado, that both fills call where they used to clear ocupado_. I will also move HabilitarControles after the last ceder(), and InhabilitarControles right after ocupado_ is set. Then "enabled" means "idle" whenever events run. A guard at the top of Form_Activate returns early if ocupado_ is set.

The close in terminarOcupado has to be queued, not direct. A fill can run while the window is being shown by exec() and end before the modal loop starts. Closing then would hide a window whose loop then waits for ever. The queued lambda checks again that the close is still pending and the window is not busy, and closes only if it is visible. closeEvent clears the flag on a real close so a stale request does not fire later. I considered calling reject() or hide() directly, but close() keeps Form_QueryUnload on its normal path.

The tests in this file use ad-hoc singleShot timers and a cuandoLista polling loop that recurses forever if the list never enables. editarFila and the empty-log test have the same weakness, and the editor tests in another file build their own Resultado helper the same way. I want one shared helper in a VentanaModal header. Probably it takes the window to watch, a readiness predicate, the step and the opener, and reports whether the step ran, whether the window stayed open afterwards, and an error text, within a time limit. Its exact bound still needs a look when I write it. The local helper becomes conVentana over it, and the editor file's conEditor maps its result back to Resultado. I also drop the unused terminarLlenado declaration from the header.

For edge cases: a close asked during the opening fill must end with all 7 rows listed. A close asked during a search must end with the 1 matching row listed. In both cases the main list must be visible again with its 7 items. The existing test's "Escape is refused while the list shows" still has to hold, but now checked through a flag instead of a QVERIFY inside a callback, so a failure cannot hang the run. The empty-log case keeps its message check but gets the bounded runner instead of the 5000 ms guard timer.

The new tests need to cover the following. A data-driven cerrarMientrasTrabaja test asks for the close while Command3 is disabled and checks that it was asked while busy, that the window did not stay open, and the row count seen at finished. A buscarEnCuantoSeHabilita test uses a zero-interval timer as a probe that clicks Buscar the first moment it is enabled, after the opening fill or after a search, and checks that the count reads "1" and the ids are {1}.